Opening a raster image today gives only the pixel-selection window, with no overview of the whole image showing where the zoom sits. The Image menu's Pixel selection and Vectorise entries do nothing either. Opening an image should show both windows, with the zoom centred at zoom 8. Pixel selection should bring the zoom window back once it has been hidden. Vectorise should turn the selected pixels into vector objects.

Right now the frame owns only the FenetreZoom image window. OuvrirImage loads the image, copies CheminBase into the zoom window and draws it. FermerImageRaster resets that one window and nothing else. I'll add a CFenetreImage member for the overview. LiensRaster needs a matching FenetreImage accessor so that CImageVectorisation::FermerImage can set the overview's Echelle back to 1.0 without depending on the frame. On open, I create both windows. The scale is the larger of the width and height ratios, and only when the client area is non-zero. Then I set zoom 8, centre the rectangle, and show both windows.

Resetting now has to cover both windows, so I'll put that in a helper, ReinitialiserFenetresImage. The menu handlers AfficherSelectionPixels and VectoriserImage will return early when no image is loaded. Vectorising needs one-pixel lines, so it thins the lines and removes stair steps before tracing. The preferences also need a redraw link for both windows. A test should open a small BMP and check both windows are visible. It should check FacteurZoom is 8 and the overview's Zoom origin is centred. It should also select black pixels, confirm Pixel selection shows the window again, and confirm the vectorise dialog rejects an empty name and a key width of 101.